Only the spreadsheet import can tell whether a row date is exactly "yyyy-mm-dd". The check that reviews a saved order's payment rows cannot, so a payment date in a different form goes unnoticed there. Both places should hold dates to the same strict rule.

Today the import keeps a private isRowDate in its anonymous namespace. It takes a const QString&, requires ten characters with dashes at positions 4 and 7, and reads the digit groups through a lambda that returns -1 when it meets a non-digit. The final answer comes from QDate::isValid. ParseDateText sits next to FormatDateText in the shared conversions and is laxer, because it throws on failure. The row check wants to test payment dates against the import's rule without copying the function. So I am moving it beside ParseDateText as IsRowDate, declaring it in the header, and having it take QStringView so row.textView(2) can be passed without a copy.

While moving it, I make it return false at the first non-digit rather than leaving a sentinel for isValid to reject. The behaviour changes for a non-digit in the year, whose -1 QDate::isValid accepts as a year. The import's call site then changes to IsRowDate. Tests should accept "2024-02-29" and reject "2023-02-29", "2024-2-01", "2024/02/01", "20240201" and strings that contain a letter or a sign among the digits.